The Catalog setting is joined straight onto the catalogs folder. A name like "../Outside.catalog" or "..\Outside.catalog" therefore loads texts from a file outside that folder. The setting should only ever pick a file that sits inside the catalogs folder. Anything else should be ignored.

LoadCatalog builds its path as CatalogFolder(app) + app.Catalog and hands it to IniReader. Nothing checks what app.Catalog holds. The setting comes from the settings file, so it may contain slashes, backslashes, "..", a drive colon or control bytes, and the loader follows whatever path results. I want a small predicate that accepts only a plain file name. It rejects empty, "." and "..", either separator, ':' and bytes below 0x20 or 0x7F. High bytes are allowed, because names like Français.catalog arrive in UTF-8 or the ANSI code page. I prefer checking the name itself over resolving the path and comparing it to the folder, since that would be tricky across both systems and their encodings.

LoadCatalog returns early when the name fails this check, so the current texts stay as they are. LoadSettings has to apply the same check before testing FileSize. It also has to check the UTF-8-converted name, and fall back to DefaultCatalogName() when neither passes. I'll declare the predicate in the header. Tests should put an Outside.catalog next to the catalogs folder and try "../", "..\\" and "Sub/../../" names. Loading settings should keep the user's catalog, and a direct LoadCatalog call should not pick up text 2 from the outside file.